The lab helper shows only a bare number for the computed parameter. Students can't see how the number was reached, which formula, which readings and which units went in, and they can't easily copy the result. The lab helper should show that working and offer copying as plain text or as LaTeX.

Right now the lab helper calls labValue and writes writeNumber of the result into the answer box. Nothing records which formula, readings or units produced the number, and a parameter without its own display unit hides the base-unit conversion entirely. I want the working as tooltip and accessible description, so screen readers get it too, plus plain-text and LaTeX copy actions. The text building belongs in the formula header next to labValue, so it can be tested without widgets. That means a lookup from parameter name to LabParameter, a helper that picks the answer unit, the explanation string and a summary string.

Edge cases: h21 (equation 4) reads second over first, so the explanation must swap the readings. B and C (equations 6 and 7) get the fixed units Ohm and S. Unitless ratios also show the readings scaled to base units. Tests should pin these cases, the empty-unit spacing and the LaTeX subscripts.